When a Player unit has no Transform component, aiming or firing dereferences a missing component and crashes. Enemy::Fire has the same problem. A unit like that should simply not aim or fire. The game should keep running, and the broken object should be reported so a content author can find and fix it.

Right now Player::AimAt takes `*m_owner->GetComponent<Transform>()` and Player::Fire reads `unit->GetComponent<Transform>()->m_world_pos`. Neither checks that the component exists, so a misconfigured object becomes a null dereference. MuzzlePoint repeats the same unchecked lookup to get its origin. Enemy::Fire reads `m_world_rotate` through the same path. I want one shared lookup that uses FindComponent, reports the object once through ReportObject when no Transform is found (the message depends on whether it is a Player or an Enemy), and returns the pointer or null. AimAt and Fire then return early on null.

I could have added a HasComponent guard before each GetComponent. That would still look the component up twice and would report nothing. Instead, MuzzlePoint should take the origin as a parameter, so the caller passes the Transform it has already checked and MuzzlePoint no longer fetches one. Every caller has to be updated to the new signature, and that includes Enemy::Fire. A test should cover a Player and an Enemy without a Transform: they must not crash, must produce no projectile, and must trigger a report. A second test should confirm that normal firing still computes the same muzzle point.